The relay service gives no running summary of its state. An operator cannot see how many messages wait in the spool, or whether the last POP3 fetch and the last SMTP delivery worked, and why they failed if they did not. A status line is wanted that keeps this current.

In Timer_SMTP_Timer the watchdog closes a stalled session. A success returns straight after DeleteDeliveredMessage. The retry path re-queues or starts SMTPSend. None of these paths records an outcome or refreshes any status. The other session handlers now report failures through NoteOutcome. A refusal that only closes the socket is kept in smtpProblem_ so the watchdog can name the real reason later. This timer is where that reason finally lands, and it is also the regular tick where the status line should be rebuilt. So when the watchdog fires and m_SMTPState is not 7, I note the outcome, using smtpProblem_ or "no reply within 10 s". I do it before CloseAndShutdownSMTPClient, because that call clears smtpProblem_.

I call UpdateStatus after the successful delete and at the end of the tick. I do not call it on the busy-session early return. A test should pin three things: a watchdog timeout after a 4xx/5xx line reports that line, a plain silence reports the timeout text, and a delivered message refreshes the counts once its file is deleted.